With the interface in Arabic, some number fields in the designer handle digits badly. The inspector fields already accept Western digits (12.5) and the locale's own (١٢٫٥) alike. The toolkit's own number dialogs do not, and these include the ticket number and grid step prompts. The zoom box does not either. Users often have keyboards that type Western digits but read numbers in Arabic digits, so every number field should accept both kinds and show what was typed in the locale's digits.

In this file, a private helper in the anonymous namespace, `inLocaleDigits`, rewrites Western digits into the locale's digits. It also turns a point into the locale's decimal sign. It returns the text unchanged when the zero digit is "0" or is not a single character. Only `DigitsSpinBox`, a template subclass used by the inspector, uses it. The toolkit's number fields, such as `QInputDialog`'s spin boxes, are not our subclasses, so they miss this behaviour. The zoom box parses its text with `QString::toDouble`, which reads only Western digits, so "١٥٠" probably fails there. I can't subclass widgets the toolkit builds itself. Instead I'll put the digit conversion in a shared localedigits unit and add an inverse, `inWesternDigits`, for parsing. I'll also add an application-wide hook, `readTypedDigitsInTheLocale`, which probably works as an event filter on the application. The startup code calls it after applying the interface language.

This file then includes the shared header instead of keeping its own copy. It no longer needs `<QLocale>` directly. The comment on `DigitsSpinBox` should say that pasted text is read too, not only typed text. The designer window runs the zoom text through `inWesternDigits` after stripping '%'. Edge cases include the Arabic decimal sign U+066B, a trailing percent sign, and locales with Western digits, which must stay untouched. A test should open an ar_SA `QInputDialog` in both integer and decimal mode. It should type "1234" and "2.5", expect "١٢٣٤" and "٢٫٥" in the field, and check that the dialog is accepted with the right value. It should also feed the zoom box "150", "١٥٠" and "١٢٥٫٥%" and check the resulting zoom.